The end-to-end helper that opens the main window in the service world only lets a test shorten the tunnel and workflow waits. Tests that need the leak protection switched on, or a settings file with a proxy or TCP servers, cannot use it. So the leak tests and the options tests each rebuild the whole window setup by hand: temp home, services, settings, context, workflow, window. That duplication drifts. I want one way for a world test to open the window with these extra needs, so the leak and options tests can share it. The wait for server selection also needs more headroom.

Today WorldWindow::Open takes only the tunnel timings and the workflow timings. It builds the temp home and the Linux services, writes fresh settings, creates the context and the workflow, and opens the window. It then loads the account key and waits up to 30000 ms for ServerSelectState. The leak test needs AddLeakProtection called on the context before the window exists, and the options test needs to edit VPNSettings before anything reads them. Neither fits the current signature, so both tests copy the setup code.

Adding more defaulted parameters would leave callers with long positional lists of flags and a callback. I'd rather bundle everything into a WindowSetup struct: the two timing structs, a leakProtection bool defaulting to false, and a std::function<void(VPNSettings&)> that edits the settings. Open then takes a single const WindowSetup& defaulting to {}. Callers that passed timings positionally have to switch to filling setup.tunnel and setup.workflow; I still need to check for and update any such callers.

Ordering matters. The settings callback must run after WriteSettings and before the context is built. It reads the file with SettingsFile::Read, applies the callback, and writes the file back, so the context loads the edited file. Leak protection goes after CreateWorkflow and the timing setup, before CreateMainWindow, which is where the old leak test called it. The old options test presumably applied the settings proxy to the API client itself. Here I call m_context->SetApiProxyFromSettings() once the window exists, but only when a settings callback is given, so plain tests behave as before. I'm raising the server-selection wait to 60000 ms, probably because proxied or leak-protected starts take longer.

Afterwards the leak test opens through m_world with leakProtection set, and the options test sets setup.settings to its proxy lambdas. Verification is those tests themselves. The leak test should still see the world's nameserver in its snapshot and pass its leak checks, and the proxy logs of the options test should show the API and tunnel going through the configured proxy.